The audio processor now owns the user preset files and the machine's window-size settings, and it builds the editor window itself. Those are window concerns, so the processor layer cannot be used without them. The processor should stay free of window and file-store state. The plug-in instance the host creates should still give every window the same presets and size.

Today the editor takes only a BrumoraAudioProcessor. It reaches through it with getPresetStore() to save and list presets, and with getWindowSettings() to load and save the default scale. The processor holds both objects as members, and its createEditor builds the editor. So the processor header has to pull in the window-settings and preset-store headers, and it cannot exist without a window. I want a plug-in class above the processor to own both objects and create the editor. The base processor then reports no editor and returns nullptr from createEditor.

The editor should receive the store and settings through its constructor as references and keep them as members. I won't have it cast the processor to the plug-in type, because that keeps the editor tied to a concrete class. The members need not be declared before the components, because the scale is loaded in the constructor body, after every member is initialised. Tests, the harness and benchmarks switch to the plug-in class. createPluginFilter probably moves there as well. The state reader also needs the scale clamp taken out of WindowSettings. Tests should check that a fresh instance reads 100 % and an empty preset list.